Decoding into a fresh value currently goes through the parser's event stream even when a typed reader could fill the value directly, which is slower than it needs to be. The fast path should use the typed reader when it can and fall back to events otherwise. Results stay the same: true when decoded, false when the long way must decide, an error when nothing could succeed.

StreamDecode's comment says it decodes `text` into the fresh `value` straight from the parser's events. It promises three outcomes: true when decoded, false when the long way must run to find the exact error or rule, and an error when no way could succeed, such as too deep or over the budget. I want it to try the typed reader first, because that fills the value without building events, and to use the events only when the typed reader cannot handle the codec. The signature stays as it is, so callers should not need to change.

The header comment has to say this, and the three-way result has to mean the same thing on both routes. The typed reader must return false, not an error, whenever the long way might still succeed. It must also leave `value` in a state that Reset can return to fresh. Tests should check that the same inputs give the same true, false or error result on both routes, covering too-deep input, over-budget input and a decode that stops half way.